The batch command line gives vague or wrong error text. A missing input is reported with the generic loader message instead of simply saying the file does not exist. An unwritable output path gets no clear reason such as "No such file or directory". A palette file with lines that are not colours is read silently, so typos go unnoticed. I want precise messages. A missing input should read "name: no such file". A failed write should give the system's reason. Skipped palette lines should be named once on stderr, and the run should still succeed.

Today the batch code passes a std::string message into load_image_file and save_indexed_png and prints whatever comes back. The loader cannot tell a missing path from a non-regular file. Both come back as "unsupported or corrupt image format", because the is_regular_file check comes first. The PNG writer returns a bare int code, which save_indexed_png turns into text and loses the errno reason. read_palette_file has no way to report lines it skips.

The I/O layer is moving to a shared IoStatus with an IoCode, and io_message turns a status into text. load_image_file now returns IoCode::kNoSuchFile for a missing path before the regular-file check. write_indexed_png returns IoStatus directly, and save_indexed_png goes away. In this file I switch read_map and quantize_one to call load_image_file(path, image) and check status.ok(). They print io_message(status) in the same "path: message" or "cannot read what path: message" shapes as before. The output path calls write_indexed_png and formats its status the same way. I could keep a string out-parameter wrapper, but then a kCannotWrite status could not carry the system's reason through. Using the status directly keeps one source of wording. For the palette I pass a warning string pointer to read_palette_file and print it whenever it is non-empty, before the count check. That way a file that yields colours still warns, and a file that yields none still reports its failure after the warning.

The psnr tool and the benchmarks change to the new return types too, and other callers of these functions probably need a look. Tests should pin down three things. A missing input gives exactly "missing.png: no such file". The unwritable output gives "could not open output for writing: No such file or directory". A palette with bad lines 2 and 4 exits 0 and prints "p.txt: skipped lines 2 and 4 that are not colours" once.